Measuring the bands on a full day of data is slow and memory-hungry. For every run, the per-signal CN0 floor and low-elevation limits are rebuilt from scratch with one growing vector per signal. The single-signal residual scale also walks every epoch, which means about a million values, when tens of thousands would estimate a scale just as well. I want band measurement to scale to a day's worth of samples without this overhead. The lost-track bounds and residual scales should stay what they are now for all practical purposes.

Today `measure_bands` starts by calling `signal_limits`. That function walks every sample in `w.samples` and pushes each CN0 and each non-NaN elevation into a per-signal `std::vector<float>`. It then takes the 1st percentile of each vector with `quantile_in_place`. The result, a `SignalLimits` holding `floor` and `low_elevation`, is used only by `lost_bound`: the floor bounds how far a lost track could have dropped, and the low elevation sets the usual horizon of each signal. Right after that, `residual_scales` visits every ordered epoch to gather residuals per band. On a day's data both passes cost a lot: many small vectors growing one value at a time, and a scale computed from far more values than it needs.

The per-signal floor and low elevation are properties of the signal, not of band measurement. I plan to have `Work` carry them as `w.floor` and `w.low_elevation`, indexed by signal, and computed once alongside the other per-signal learning work. That work is moving to flat counting-sort buckets so groups need no allocation of their own. `lost_bound` then drops its `SignalLimits` parameter and reads `w.low_elevation[t.signal]` and `w.floor[t.signal]` directly. The horizon logic stays as it is: if the low elevation is NaN, use `w.min_elevation`; otherwise use the larger of the two. The bound is still kept only when it is positive. The `SignalLimits` struct and `signal_limits` go away, and the call site in `measure_bands` passes one argument fewer.

Something still needs a look. The old limits came from every sample, while the shared learning helpers iterate `for_learning_samples`. If the new `w.floor` is filled from learning samples only, the floor may shift slightly, because excluded epochs no longer contribute. I need to confirm where those fields are filled, that they run before `measure_bands`, and that an empty signal still yields NaN (or an equivalent) in `low_elevation`. I also need to check what `floor` holds for a signal with no samples.

For `residual_scales`, I could subsample samples directly, but the loop is organised by epoch, with the exclusion flag on epochs. Striding over epochs keeps that structure and keeps every sample of a chosen epoch together. The stride is `w.samples.size() / 50000 + 1`. For small inputs that gives 1, so nothing changes there. For a day's data, roughly 50 000 samples' worth of epochs are visited, which is plenty for a robust scale. Excluded epochs are still skipped. A stride could in principle lock onto some periodic pattern in the epochs. For a residual scale that seems harmless, but I note it in the comment's spirit: a scale needs tens of thousands of values, not a million.

These changes go together with tightening the scale helpers. `trimmed_sigma` no longer sorts the whole vector and uses quantile cut points instead. `robust_scale` now takes the larger of the MAD scale and half the central 68 % range, and falls back to the trimmed sigma only when both collapse to zero. The residual scale therefore remains robust even though it sees fewer values.

Tests should pin down several things. For data with fewer than 50 000 samples, the residual scales must equal what a full pass gives. On a large synthetic day, the subsampled scale should stay within a small tolerance of the full-pass scale. `lost_bound` must return the same bounds as before when the floor and low elevation equal the 1st percentiles of each signal's CN0 and elevations. The NaN-horizon case, where a signal has no elevations and falls back to `min_elevation`, should also be covered.